Three benchmarks, the plug-in run, the silence-tail run and the engine-only run, each carry their own copy of the same measuring loop. Each copy sets the manual iteration time from thread CPU seconds, sums audio and CPU time, and reports the "x_realtime" counter. Because the copies are separate, they can drift apart and report the figure differently. I want one shared way of timing iterations and reporting x-realtime, so that every benchmark measures and reports the same way. The reported numbers and the error-skip behaviour when a plug-in cannot be loaded should stay as they are.

Today BM_Plugin, BM_SilenceTail and BM_EngineAlone each open-code the same pattern. They loop over the benchmark state, obtain a Measurement, call SetIterationTime with its cpuSeconds, add audioSeconds and cpuSeconds to running totals, and finally set counters["x_realtime"] to audio over cpu, or 0.0 when cpu is zero. Only the source of the Measurement differs. In BM_Plugin and BM_EngineAlone it is a local run lambda called with kAudioSecondsPerIteration. In BM_SilenceTail it comes from a freshly opened plug-in that first processes ten seconds of loud noise and then, when silencePart is true, ten seconds of silence.

The natural factoring is a small function template that takes the state and a callable returning a Measurement, and owns the loop, the timing and the counter. I prefer a template parameter to a std::function so the call inlines and adds nothing between iterations. Passing a Measurement-producing callable also fits the run lambdas these benchmarks already have: BM_Plugin and BM_EngineAlone can hand over a lambda that calls run(kAudioSecondsPerIteration), and their warm-up call to run(1.0) stays before the timed part. The division guard on cpu stays exactly the same, so a run with no measured CPU time still reports 0.0.

BM_SilenceTail is the awkward one. It opens the plug-in inside the loop and calls SkipWithError followed by return when Open fails, and a callable that must return a Measurement cannot express that early exit. My plan is to probe once with Open(subject, 512) before timing starts and skip with the same "cannot load the plug-in" message if that fails. Each iteration then opens its own instance, as it does now, so every tail measurement starts from fresh state. The per-iteration open no longer checks for null and relies on the probe having succeeded. I am accepting that trade so the loop can be shared. The probe's instance is destroyed right away and is never timed, and because only Measurement.cpuSeconds feeds the iteration time, the untimed open inside each iteration stays out of the figure, just as before.

When silencePart is false, the measurement is still the loud part only, so the loud and silent variants remain directly comparable. The static Noise buffers and the block size of 512 stay as they are. I don't expect callers or registrations to need changes, because the benchmark function signatures stay the same. The engine benchmark sits under QUILLMERE_HAVE_ENGINE, so the helper must be defined outside that guard. It should also come after Open and the Measurement type.

A test should confirm that x_realtime for each benchmark still equals total audio seconds over total CPU seconds, and that manual iteration times are still reported per iteration. It should also check that a subject that cannot be loaded still produces a skipped benchmark with the same error text rather than a crash.